The test where a flood of effect kinds arrives expects fewer than a fifth of the 3,000 kinds to have their icons drawn. On slow or loaded machines the arrival spans more frames and more icons are seen, so the test fails spuriously. The bound should hold whatever the machine's speed, while still catching a fetch of every kind.

Today the test WorldSceneLongTextTest checks that `later.size()` is below `kKinds / 5`. It argues that about 37 icons fit across the screen and the walking wolf brings more into view. That reasoning misses how the row behaves while the kinds are still arriving. The row is centred on the wolf and grows from its middle, so each frame shows the icons around the middle of whatever has arrived so far. How many frames the arrival takes depends on the machine. A slow machine sees more of those middle positions, and the fifth can be exceeded without anything being wrong.

The real upper limit is the first half of the row plus one screen's width beyond it. So I bound `later.size()` with EXPECT_LE at `kKinds / 2` plus a named constant of 40 icons across the screen, which is a little over the roughly 37 that fit. That still fails clearly if every kind were fetched, which would be all 3,000. The per-path checks, the attempts of one fetch per icon and no refetch of failed icons, stay as they are. I rewrite the comment to explain where the bound comes from.